Restoring factory settings from the option menu leaves the window out of step with the processor. The processor goes back to its defaults, but the window keeps showing the old tuning, roles and scene name, and the next edit is made against values the processor no longer holds. After a reset the window should reload from the processor, as it does after connecting, and show its real defaults. Separately, a request raised just before an unlink, such as storing or loading a preset, should not fire on its own at the next connect.

Today the factory reset goes out as a single system write, W(9,96,0,0). As far as I can tell, nothing refreshes the program's side afterwards. g_currentScene, g_sentScene and the system items probably still hold the tuned values. The scanner compares current against sent, finds no difference, and sends nothing, so the window keeps showing the old band gain, high-pass, roles and the "Road" name. Any edit then starts from those stale numbers, and the processor holds something the user never saw.

I could reset the model locally to built-in defaults, but the program does not truly know the processor's defaults. The channel-role item, for example, comes back as 060c0f1216170000, which differs from what a tuned unit held. The reliable answer is to do what a link already does. Once the processor takes the reset, the window runs the identification read and the full read-back (system items, every preset group through kPresetCount, whole input and output records) under the loading overlay, and emits reDataOver so the window refreshes. This has to happen before the scanner runs again. Otherwise a pass could compare stale model values and write them on top of the reset.

Differences a pass found while the reset was heading to the queue belong to the discarded model. They must be dropped rather than queued behind the reset, and they must not rename the scene. Status reads and slot deletions still go out.

The second problem is in stopTransfer. It sets m_stop, clears SendQueue and interrupts the thread, but it leaves the request flags raised, including g_savePresetRequest, g_loadPresetRequest, g_factoryResetRequest, g_sendAllRequest, g_deleteGroupRequest and g_sendNameRequest. If the link ends before the scanner serves one of them, the next link fires it unasked after its read-back. The flags need clearing at stop. stopAndWait also needs to clear them again after a successful wait, because a pass already running when the stop came can still mark an edit.

In this test file I want two cases. The first tunes the simulated processor away from its defaults, links, and confirms the window shows the tuning. It then clicks QBtn_OptionMenu and QBtn_ResetFactory, scripts the confirmation "是否恢复出厂设置？", and waits for one reDataOver. The frames other than status polls must be exactly the reset write followed by the identification read and the read-back, with nothing written on top, and showProcessBar must fire once. The processor, g_currentScene and g_sentScene must all match the defaults, and g_channelRoles must match item 6. On screen the band gain shows 600, the high-pass shows the default, output 0 and output 1 show their default roles, the label reads "当前音效：自定义", and the model label is unchanged. After that, a single frequency edit must leave the processor at its defaults plus that one change, with only the one confirmation message recorded.

The second case is data-driven over a function pointer that raises each kind of request the windows raise, registered with Q_DECLARE_METATYPE. It links, sets a 3000 ms reply delay so the transfer thread sits waiting and no pass runs, raises the request, unlinks, clears faults and log, and relinks. The log must hold only the identification and read-back, and the only message must be "USB连接已断开！". Both cases need frame-formatting helpers, a filter that skips status polls, the expected read-back list, a channel comparison, and small accessors for what the window shows for output 0.